Text presets and watermark styles have no way to give text a drop shadow or an outline, so light text on busy photos is hard to read. Users want a preset to carry a shadow (on/off, color, opacity, offset and blur) and an outline (width and color). These should be saved and loaded with presets and watermark files, and set live from the preset dialog. Preset files and watermark files written before this must still open, with no shadow and no outline.

The preset file today holds nineteen keys, from Text through OffsY. Every one of them is visited by ForEachField, and ReadPresetKeys reads them strictly. A missing or out-of-range key fails the section and reports its name. If I append eight new keys to that list, every existing preset file and every saved watermark style would fail to open, because the keys would be absent. So I plan to split the visitor into base fields and extra fields. Writing emits all of them in order. Reading should probably require the base keys and let an absent extra key keep its default. ReadPresetKeys also currently starts from a copy of the incoming preset. With optional keys, that copy would leak whatever the caller held, so it needs to start from a default-constructed preset that carries over only Name.

The strict readers need ranges for the new keys. ShadowOpacity follows the existing 0–255 opacity rule. Offsets get a symmetric bound so a shadow can fall left or up, and ShadowBlur and OutlineWidth get their own upper limits. I want a damaged value such as a huge blur to be rejected with "Style/ShadowBlur", the same way FontSize already is. The dialog spin boxes should clamp to the same limits the reader accepts.

In this preset test I'll pin down three things. A legacy file reads with ShadowOn false and OutlineWidth 0. A saved section lists the eight new keys after OffsY, in order. A preset with every shadow and outline field set to non-default values, including a negative offset, round-trips through SavePreset and LoadPresets unchanged, which presumes the preset's equality operator now compares the new fields.